WebVTT cue text only decodes a handful of named character references. Common ones like `&eacute;`, `&szlig;`, `&euro;` or `&rsquo;` come through as literal text. European subtitles use these accented letters and typographic quotes all the time, so they should decode to the right characters.

Today `Reference` checks the body between '&' and ';' against `kReferences`. That table has only sixteen entries: the XML basics, nbsp, lrm, rlm, hellip, a few dashes, copy, reg, shy and the guillemets. Any other name returns 0, so the '&' and the whole name stay in the cue. Listing every Latin-1 name as a name/code-point pair would bloat the table. HTML's names for U+00A0 to U+00FF form a contiguous, ordered set, so I'll keep them in a plain name array and take the code point as 0xA0 plus the index. A `static_assert` on its size guards against a missed or extra entry. nbsp, copy, reg, shy, laquo and raquo then move out of `kReferences` into that array. `kReferences` gains the curly quotes, euro, trade, bull, daggers, OE/S-caron ligatures and the spacing and joiner characters.

Matching must stay case-sensitive, since Eacute/eacute, Dagger/dagger and OElig/oelig are distinct characters. The test fixture's fourth cue probably needs these references appended. The test should then pin the decoded UTF-8 text "É", "î", "ß", "€" and "’", and a single white run of 31 bytes.